A key or click on the startup splash should close it immediately, even while songs are still being listed in the background and the main window is still loading behind it. Today the splash ignores input until loading ends, so it feels frozen. The main window should still come up fully loaded.

Right now the splash is created and shown with ShowPainted, and then startup carries on. In the MusicBox load step, songsAhead_.get() blocks until the background scan of the song listing finishes, and nothing processes events in the meantime. So a key pressed on the splash sits in the queue until loading is done. To keep a handle on the splash from inside that step, I record the pointer as splashShown_ when the splash is made. Then, instead of blocking on get(), I poll the future with wait_for at 1 ms intervals. Between polls, as long as the splash is still visible, I call frmSplash::TakeInput, which processes pending events.

I prefer this to moving the scan's wait onto the event loop because the load steps stay sequential and synchronous, and only the wait becomes responsive to input. Once a key closes the splash, the loop exits at once and falls through to get(), which simply blocks for whatever is left of the scan. Elsewhere, Form_Load also lets the splash take input between steps. The Show step must also hold the window back whenever gSplash is set, including when the splash is already closed, so the window appears loaded. A test should post a key during a load step and check that the splash closes before the last step runs.